The header for NIfTI map output mixes pure functions (building the file bytes, describing the map) with the interactive "NIfTI形式で保存" command, so every includer depends on the UI interface. The file-building parts should be usable without any UI, for example from the batch tool and tests.

Right now this header offers displayNiftiBytes and mapDescription, which only need State and plain vectors. It also declares saveNiftiMap(State&, Ui&), the command that opens the save dialog, asks about overwriting, appends ".nii" when a name ends in neither ".nii" nor ".nii.gz", and writes all or nothing. That one declaration is the only reason core/ui.h is included, so anything that wants the bytes also pulls in the Ui type. The same split is being made in the other analysis headers: copyResults, switchSlot, startRegion, startCuts, divide, and the statistics-table writers all leave their headers too.

I will drop the command's declaration and the ui.h include here, and keep the pure declarations as they are. I would rather not wrap Ui behind a forward declaration, because the dependency itself is the problem. The command's definition and its callers probably go to the layer that owns the dialogs, and every place that calls saveNiftiMap still needs a look so it includes the right header. Its behaviour must not change: the suffix rule, the overwrite question, the remembered paths and the all-or-nothing write. A test should build against this header without the UI and still check displayNiftiBytes and mapDescription.